When a headless client's connection drops and it recovers into the same support session, the support code shown to the user should stay the same and never be re-announced. The reconnection test only checks that the code appears again after recovery. It should prove the code is printed once and never changes.

The test ADroppedConnectionRecoversIntoTheSameSession waits for "state supporting" after the reconnect. It then waits for a line "support_code <kCode>" after clientMark. That passes when the client re-emits the same code after recovery. It also passes when a different code flashes by first. So it does not pin down what matters to the user, which is that the code on screen stays put across a drop. What the test should assert is that exactly one "support_code" line exists over the whole run, and that it is the one carrying kCode.

I want to count lines rather than wait for them. A count over the full output catches both a duplicate announcement and a changed code. I'm assuming the harness has a countLines helper, or I add one. The other files probably need work too: if the client currently re-prints support_code on reconnect, the client must stop announcing a code when it rejoins the same session. The verification-code check afterwards stays as it is.